When two "Adresses" windows, or a window and a text editor, share the address book, a save from the window must never undo an edit made outside it. Today an outside edit that keeps the file the same size and puts its modification time back can be missed, and the window's next save can write over it from its stale copy. A save should always apply only the window's own change over the book as it is on disk at that moment, however the file was last touched, so no one's work is lost.

The window test for two windows already checks that adds and deletes from one window survive the other's saves, and that an editor's change is picked up. What it does not cover is an edit that leaves no trace in the file's metadata. If the window probably decides whether the book moved under it by looking at size and modification time, a one-letter substitution ("London" to "Londen") written back with the old time looks like no change at all. The window would then save its in-memory book and the edit would be gone. Restoring the time is not exotic: some editors and sync tools do it, and coarse timestamp resolution can have the same effect.

I want the save path to re-read the file and merge the window's own change into what is there on every save, or at least to compare content rather than metadata. A finer timestamp or an extra size check is still metadata and can still be fooled. Comparing content is cheap for a file this size. Whatever the save path does, I need to check that the merge rewrites only the line it changed and writes every other line back as it was read.

The test extends the two-windows case. It reads the raw bytes, asserts "London" is there, and writes the edited bytes of the same length. It flushes before putting the original modification time back with setFileTime, so closing the file does not move the time again. Then it saves F1AAA with the address "Nice" from the first window. It must find both "G3BBB;Londen\n" and "F1AAA;Nice\n" in the file. A small readBytes helper and the QDateTime include are needed for this.